Process launching is duplicated. The command-running code, the ffmpeg wrapper tool and the HLS test stream each start children their own way. The shared spawner can only put a child in a new session or a new process group, and it cannot pass a stream through untouched. Every caller should use one spawner that supports all three behaviours.

This file calls spawn_program from tool_process.h, passing a boolean that says whether the child leaves the terminal's process group. start_command wants the shell detached into its own group. run_batch deliberately keeps the shell in the terminal's group so Ctrl-C and closing the window reach it. The general spawn_process in process_spawn.h takes a working directory and a SpawnDetach value. Today it always sets either POSIX_SPAWN_SETSID or POSIX_SPAWN_SETPGROUP, so it cannot express run_batch's case. Its add_stream also has no pass-through for inherit_stream: it treats any negative source as /dev/null. That is probably why these callers kept a separate helper.

My plan is to extend spawn_process rather than keep the boolean helper. Detaching becomes explicit: SpawnDetach::none sets neither flag. add_stream returns early for inherit_stream so the child keeps the parent's descriptor. Then I switch both calls here, the ffmpeg wrapper and the HLS stream, passing an empty directory. The HLS stream loses its private posix_spawnp helper.

Whether spawn_program can then be deleted still needs a look. Tests should pin three things. With none, the child shares the parent's process group. With process_group, the child leads its own group. An inherited stream stays unchanged while a negative one becomes /dev/null.